Names with characters beyond the basic plane (rare surnames and given-name characters) are measured in UTF-16 storage units rather than characters. This skews length-based judgements such as which class or teacher names count as ordinary. Such a character should count as one everywhere names are measured or cut.

The grouping that picks out ordinary names by the commonest length probably measures names with QString::size(), which counts storage units. A name like 张, two copies of U+20BB7, then 明 is four characters but six units, so it looks longer than it is. That can push it out of the ordinary set, and it can also change which length looks commonest. The same fault runs through the code. SwapLog's entry uses chop(1), and clipping uses left(), so both can split a surrogate pair. I mean to move all of these onto shared helpers in platform/Characters, withoutLastCharacter and firstCharacters, plus a character count. Patching each place with its own surrogate check would be easy to get wrong again.

For this test I add a data row that mixes two plain three-character names with that wide name. The row expects all three names back as ordinary, which pins down that measuring goes by characters and not units. Sibling tests cover the other places. Bracket positions 12 and 13 are tested with wide characters, the teaching-load sheet drops a trailing wide character whole, and workbook cells and server round trips keep such names intact.